Recorded series carry no record of where, by whom or under what conditions they were measured. Operators want to enter location, operator, weather and free notes once, and have them stored with the other recorder settings and written alongside every series as evidence of the measurement.

The settings schema built in MakeSchema holds one row per persisted value. The last recorder rows are the day, evening and night start hours, and the device rows follow them. Nothing describes the measurement itself, so the setup dialog, the loader and the side-file writer have nothing to read. I am adding four Text rows to the recorder section: MeasurementLocation, MeasurementOperator, MeasurementWeather and MeasurementNotes. Each defaults to an empty string and is not required, because a missing value must not count as an unusable setup. These rows need matching SettingId entries, RecorderSettings fields loaded through text() in InitForm, and a dialog page. The command-line site, operator and note options probably go in as run values.

A test should check several things. The page shows the stored value, or the run value when one is given, and a run-supplied field is greyed out. Saving writes REG_SZ exactly as typed, including newlines in the notes. The stored value survives under a run override. Each field gets focus through its label's mnemonic. Ctrl+Tab now wraps after the fourth page.